The printed floor plan draws each column with its own copy of the screen's column symbol: the halo, deterioration and corner rings, the hardware disc, the section square and its fill, the outer-corner square, the floor cross, the through-column arc, and the required and installed class labels. It also decides for itself whether snow results apply and which rigidity-centre arrays to read. When the screen symbol or the snow rule changes, the print falls behind. The printed column should come from the same drawing as the screen's, and the snow-or-plain choice should be made in one place, with the printed output unchanged.

Today `DrawColumn` in the report plan does everything itself. It picks t and n from `ColumnSnowResults` or `ColumnResults` according to a local `SnowShown()` (snow load non-zero and a snow case chosen). It works out the half-thickness `i` and `h`, draws up to four discs (breakage halo, deterioration, corner setting, hardware colour), then the section square with a pen 2 wide for class 0 and 9 wide otherwise. The square is filled from `ClassifyJointDemand`, and the routine adds the outer-corner inner square, the floor cross and the through-column arc, solid for type 2 and dotted for type 3. Last come the labels: the required class is printed only under the N-value methods, and the installed class turns red when it falls short. All of this mirrors what the screen draws for a column, and it has to be kept in step by hand.

The cause is duplication, not a wrong formula. The screen side already has the column drawing, so rather than patch the report copy I want the report to call a shared column-symbol routine from the rendering code. I'll give it only what is peculiar to print: the box from the axis positions and `unit`, the demand for this column, the printed section pen width, the printed fill for the project's joint-hardware method, whether labels appear, the two font sizes, and the 0.1·c drop for the second label. Adding print hooks to the existing screen layer would keep two callers tangled in one file. A small symbol routine with a style record keeps the differences visible.

The label rule has to stay the same. The old early return fires when the kind is not the plan page and the N-value setting is off, so labels show when the kind is the plan page or the setting is on. That is the condition I'll pass. The red-font rule and the "no required class under the allowable-stress method" rule move with the labels into the shared routine, so the local `FontRed` goes. So do the section-class constants, `Disc`, and the includes for hardware classes, numeric helpers and the column layer. The `OnGrid` check stays in the report.

The snow decision also lives in several places. The report's `SnowShown`, the verification sheet's `SheetResults` pair and the rigidity table's `RigidityResults` pair each restate which arrays belong to the snow pass. I'll read from one family selected by a boolean, and take the "results shown" test from the shared snow header. Then `DrawCentres` reads the rigidity centres from that family, and `snowCentres` uses the shared test. The screen centres overlay only ever checked the snow case, not the load, so it needs the case-only form to keep its behaviour. The verification sheet has to read the governing combinations under their family name.

Rounding needs care. The deterioration disc passes doubles through `ToViewUnits`, while the halo and corner discs use integer sums. The shared routine must keep that, or the printed deterioration disc shifts by a pixel.

A test should pin every mark of one column in order, in page units. It should set a dotted through column, hardware, a corner setting, deterioration, section class 3, breakage risk, an N value giving fill class 1, and an outer-corner grid point under a floor. Then it checks the four discs outermost first, the 9-wide square filled from the class scale, the inner square, both cross lines, and the dotted arc, each with its exact pen, brush and coordinates.